The palette class in the colour layer still declares the palette-file reader and writers and the Screen 10 (YJK) palette builder as its own members, even though their bodies live in the file layer and in the YJK code. The colour layer therefore depends on the layers above it. I want the palette class to deal only with colours and its histogram. Reading and writing palette files and building the Screen 10 palette should belong to their own layers. Each caller should keep exactly today's behaviour, including the "Palette file not found." report and the default of 16 black colours.

Today the Palette class declares vLoadFromTextFile, vWriteToTextFile and vWriteToBinaryFile, and its header comment says they are implemented in files/palette_file.cpp. It also declares vLoadFromYJKImage and a matching constructor that are defined in yjk.cpp, plus a constructor taking a file name that default-constructs and then calls vLoadFromTextFile. So the header of a colour type spells out GIMP palette syntax, the RGB-to-YJK conversion method and run contexts. Any change to those layers ripples into the palette header. That dependency points the wrong way, and that is what I want to remove.

I will take all six of these members out of Palette and turn them into free functions owned by their layers. The file functions go behind a palette-file header in the files layer, and each takes the palette as its first argument. The YJK builder goes behind a YJK-palette header in the msx layer. I am not going to use a friend declaration or forward declarations to hide the dependency, because the header would still name its callers. The reader writes m_aoColors and m_uiColorCount, and the tests already assign m_uiColorCount directly, so those members appear to be public and the free functions need no special access. The writers only use uiValidCount, vWriteToBinaryArray and the colours, all of which are reachable from outside.

The YJK builder is the harder part. It has to reset the working histogram and then fill it bin by bin before it calls vCreatePalette. The fill can go through the public vAddWeightedPixel, but the reset is the private vClearEntries. I will rename that to vClearHistogram and make it public, with a comment saying it exists for builders that fill the histogram themselves. The default constructor and vLoadFromImage will call it under the new name. The builder also calls vAdjustGradient and vAdjustAreaSearch, and I still need to check that both are public. vAddToBin stays private.

The removed constructors need the most care. Palette(const char*) gave count 16 and zero colours, then loaded the file, so an unreadable file left 16 black colours. A default-constructed Palette followed by the loader behaves the same, because the default constructor sets the count to 16 and clears the colours. The YJK constructor becomes a default construction plus a call to the builder in the same way. The detailed behaviour comments (snapping to MSX levels, the 1024-character line limit, the ".gpl" extension check, odd trailing bytes, a stopped run leaving the palette incomplete) should move with the functions rather than be lost.

Other code has to follow. The palette-file source will include its own header instead of the palette header and dereference poPalette wherever it used members. The YJK benchmark and the conversion code that build the Screen 10 palette will call the free builder and include its header. Every caller of the file-name constructor or the member loaders, probably the command-line front end among them, still needs a search and an update.

For tests, the existing palette-file test should keep everything it asserts today: level snapping on read, "Palette file not found." on stderr with the palette left unchanged, the ".txt" name written as ".gpl", ".GPL" kept as is, nothing written when the folder is missing, and the exact GIMP text. The read-back now goes through a default-constructed palette and the free loader. The Screen 10 benchmark should produce the same palette through the new call.